Tests for the image creation command ("kivo-image create") have no shared way to build their inputs. Each test would have to write its own configuration file, lay out a directory of application files, choose a destination, point at the test runtime and spell out the full argument list for create. Tests that exercise icon handling also need a valid .ico file with several image sizes, and nothing in the testing support produces one. I want reusable test helpers for both: a ready-made set of create inputs, with an option to override the configuration, and an icon-file builder that takes a list of sizes.

The testing_support namespace in this file currently offers helpers such as setPeMachine, but none that prepare a create run. The header declares makeIconFile and a CreateInputs struct holding a TempDir plus config, files, dest and runtime paths, and I need to implement them here. The default configuration names $APPDIR\main.jar and $APPDIR\lib\* on the classpath, demo.Main as the main class, a java option using $ROOTDIR, and a configured argument. The input directory therefore has to contain main.jar and lib\extra.jar. The constructor takes an optional cfg string, and an empty string means "use the default", so a test only passes text when it wants something different. The destination sits under out\image inside the temp dir, probably so create has to make its own parent directories. The runtime comes from the fixtures folder under testBinDir(). createArgs puts the flags in one fixed order, so each test only chooses the name.

I build the icon in memory as a byte string rather than checking binary fixtures into the repo, because tests can then ask for any set of sizes. The layout follows the ICO format. There is a 6-byte header (reserved 0, type 1, count) and then one 16-byte directory entry per image, so the first image starts at offset 6 + 16·n. Each image is a BITMAPINFOHEADER with its height doubled, as ICO requires, followed by 32-bit pixels. The AND mask comes after that, with rows padded to 32 bits: (size+31)/32·4 bytes per row, times size rows.

A few edge cases need care. Width and height bytes in the directory entry are 0 for a 256-pixel image, so any size of 256 or more is written as 0. Each image is filled with its own colour, 0x101010·(i+1) with full alpha, so a test can tell which image ended up where. Offsets add up the sizes of the images before each one, which keeps entries valid whatever the order of sizes. The small append template writes the raw bytes of each value so the struct and field layout comes straight from the Windows types.

Tests using these helpers should check that create succeeds with the default inputs and that the configured paths and arguments reach the result. Where icons are involved, they should check that each requested size survives with its distinct colour. The default configuration stays in an anonymous namespace because only the constructor needs it.